The program can reach a board only through a local serial port (a "COMn" or a device path). Some boards sit behind a serial device server on the network, and today there is no way to choose one. The wanted outcome has several parts. A user should be able to pick such a board from the Port menu with "Network board..." by typing a tcp://HOST:PORT or rfc2217://HOST:PORT address. The choice should persist in the settings the way a device path does. The last few addresses should be remembered for reuse. A malformed address in the settings file should be dropped with a clear notice rather than break startup.

Right now the settings keep a chosen port under "COM" "Device", and CorrectImpossibleValues checks any non-empty device with PlausibleSerialDevice. A failing path is cleared with a "Device=... is not a serial port (...); COMn is used." notice. The test ImpossibleValuesBecomeDefaultsAndAreNamed already lists bad device lines such as a relative path and a path with a carriage return. A network address would fail that serial check and be thrown away, so the config has to tell the two kinds apart first. If link::IsNetworkAddress says the value looks like one, it gets checked with link::ParseNetAddress. Otherwise it goes to the serial check as before.

The menu action needs a list of recent addresses. I want that list kept in the same "COM" section as separate numbered keys, RecentAddress1 up to kMaxRecentAddresses, which is 8. Keeping it as one joined string would make a single bad entry spoil the whole list. Numbered keys mean each slot can be checked and dropped on its own. The load skips empty slots, because Save empties unused slots instead of deleting them. Any entry that does not parse gets a notice saying it is left out. Repeats are kept only once. NoteRecentAddress moves an address to the front, removes its earlier copy, and cuts the list at the limit.

Notices quote values straight from the file, so I need a Shown helper. It turns control characters and 0x7F into '?' and cuts the value at 80 characters, so a stray \x01 or \x7f cannot garble the message. The serial-path branch keeps its existing wording. The main form gains Act_NetworkBoard, which offers the recent addresses plus the active one if it is a network address. The action parses the typed text, and on failure leaves the open port alone.

The tests should add bad cases to the existing table. Those are a port of 0 with its "not 1 to 65535" reason, a control byte in an rfc2217 device shown as '?', a plain device path in a recent slot, an address with no port, and a DEL byte in a host. A separate round-trip test should load a valid rfc2217 IPv6 device with no notices. It should check that gaps are skipped and duplicates kept once. It should note eleven addresses (ten new ones, then h5 again) and confirm the list is capped with h5 first, h9 next and h2 last. Then it should save and reload, shrink the list to one, save, and confirm the emptied slots come back empty without producing notices.